The RX sweep window shows a chart and a grid, but nothing on screen says whose sweep they are. There is no port, board, DUT, station or time, and no sign that a run was stopped early. After the console reconnects, possibly to a different board, an old sweep still looks current. Exported PNG and SVG charts carry no title either, so a picture taken out of the app cannot be traced back to its run. The window should say where the shown sweep came from and flag it when it is from an earlier connection. Exported charts should carry the same identification.

Today the sweep window remembers the port and board MAC from when a sweep began, and only to write CSV rows. The status line reports progress and the end text, but once a sweep is finished nothing ties the chart to a board, DUT, station or moment. A sweep that was stopped partway looks like a completed one. ExportPicture takes a pointer to a PerChart member with the signature (path, why), and the PNG and SVG files it writes are bare charts.

I am adding a second line under the status line, with objectName "origin", so tests can read it. It states the port, DUT and time of the sweep on display. To fill it I need to record the sweep's time, DUT, station and whether it ended early at the moment it runs, in sweptAt_, dut_, station_ and ending_. I also store a connection_ counter, the console's connection the sweep ran on. A public ConnectionChanged() lets the session tell the window the board came or went. ShowOrigin() can then compare that counter against the current connection and say the sweep belongs to an earlier one. Comparing a counter rather than the port name is deliberate. Unplugging and replugging the same port is still a new connection, and the readings may then come from another board. I also keep sentChannel_ and sentRateRow_ for what the board was last told, whether or not it was measured, and a kel::LineFailure for why the line failed mid-sweep. Taking that type means including the serial header.

For exports, PerChart's SavePng and SaveSvg now take a title, and SavePng also takes a size, both defaulted. A pointer to member no longer matches those signatures cleanly, and defaulted arguments do not pass through one. So ExportPicture takes a plain function pointer that receives the chart, path, why and title, and the button handlers use captureless lambdas. ExportTitle() builds the same identification: board, DUT, station, time and ending.

Edge cases include no sweep yet, where the origin line reads "No sweep yet." There is also a sweep stopped by the user versus one that ended because the line failed, and a reconnect during or after a sweep. Tests should pin down the origin text after a run, that it changes after ConnectionChanged() when the connection differs, and that a stopped run says "stopped". They should also check that an exported picture is written with the title, without relying on pixel content.